Converting a large help file is slower than it should be. Files are extracted in the order the help lists them, not in the order their bytes lie in the container. So compressed frames get decoded more than once, or decoded data has to wait in memory or spill to disk. The run's temporary folder also always goes to TMPDIR or the system default, whatever the help's size, even when a faster place would fit. I want extraction to follow storage order and the temporary folder placed according to the help's size. The project's file list and which file wins a name clash must not change.

Today btnPublishClick builds the temporary folder first. Its base comes from temporaryBase(): TMPDIR made absolute against the current directory, or QDir::tempPath() when TMPDIR is empty. Only after the run folder and the help-named subfolder exist does it create the TCHMReader, set the spill folder and call OpenFile. Then extract walks files.entries() in list order and calls project.addFile as soon as a file reports NewFile::Written. For a compressed section read in list order, this means frames are decoded out of sequence. Data from an earlier frame either waits in memory or goes to the spill file, or the frame is decoded again.

Choosing the base by size needs the help's size before the folder exists, so the reader has to be opened first. I will move the OpenFile block ahead of the folder creation. Then I sum the sizes of the listed entries in listedBytes(), using a HelpNames over the file list and AddSizes, and pass that to a chooser in a separate unit. The spill folder can only be set once m_runFolder is known, which is now after OpenFile. I need SetSpillFolder to work on an open reader as long as nothing has spilled yet, and the reader now forwards it to its container. Listing and summing only look at the directory, so probably nothing spills before that call. Every early return after opening must now reset CHM, including the QTemporaryDir failure path, which before had nothing to undo.

For the extraction order, the reader gives StoragePosition as a (section, offset) pair, with unlisted or unfindable files sorting last. I stable-sort the indices by that pair. I could keep list order and just enlarge the buffers, but that only moves the cost. Decoding each frame once, in order, removes it. The command-line extractor also gets storage order, though always, without the clash check.

Reordering has a catch. When two entries map to the same target name, or one file lands where another needs a folder, the earlier entry in the list wins through NewFile::NameTaken. Sorting by storage could hand the win to a different file. extractionOrder therefore first scans the listed entries, tracking target paths and every folder prefix. If any target repeats, or a target and a folder collide either way, it returns plain list order. Every entry stays in the order vector, listed or not, because the loop calls mayGoOn for each one before skipping unlisted ones, and I keep that behaviour.

The project's file list must not depend on write order either. Instead of calling addFile inside the loop, I mark written entries in a vector of bools indexed by list position. After the loop I add them in list order, recomputing fileText from names.fileRule. The progress counts and byte totals are unchanged, since they are computed the same way and only advanced per listed file.

Tests should pin down several things. The project's file list stays in list order when storage order differs. A help with a duplicate target, or a file-versus-folder clash, still lets the earlier list entry win. Extraction with no clash produces the same files as before. Failing to open the help or to create the temp folder leaves no reader behind and no stray folder. It is also worth checking that the spill folder actually takes effect when set after opening.